Our canvas can only stop drawing at the edges of the picture. Charts need something tighter. The gamut panels' tolerance boxes reach past their axis ranges, and the green one runs down through the axis labels. The DICOM relative gamma band reaches 105 % and runs on into the margin beside the caption. I want a canvas that can be limited to a rectangle for a while. Every kind of drawing, including text, shapes, lines, single pixels and copied images, should stay inside that rectangle. Leaving that scope should give the canvas back unclipped, so later drawing is unaffected.

At present the drawing primitives (`plot`, `fillRows`) bound themselves against `pixels_.width` and `pixels_.height`. Those come from the image in `takePixels`, so the only limit is the picture's edge. `copyRect` goes through a `QPainter` with no clip at all. Callers therefore have no way to keep a box or band inside a plot area except by trimming geometry by hand.

I will give the canvas an optional clip rectangle. The pixel cache will store the writable area as left, top, right and bottom, instead of width and height. `takePixels` will compute it as the picture intersected with the clip, or the whole picture when the clip is null. An empty intersection must collapse right to left and bottom to top so that nothing is written. Setting the clip has to drop the cached pixels, so the bounds are taken again on the next draw. `copyRect` needs `setClipRect` on its painter, because it bypasses the cache. I prefer this to clipping each shape's coordinates, because everything funnels through `plot` and `fillRows` already. Text probably goes through the same path, but I need to check that it does not write around them.

A scoped helper will save the previous clip and restore it, so that nesting works and callers can't forget to lift it. The test should draw through a 5..9 clip: a copy, text with a solid brush, a filled rectangle, a line and a pixel. It should then assert that every pixel outside the clip is still white, while the line and the fill appear inside. It should check that the clip is null once the scope ends. Finally it should draw again unclipped and confirm that the line and the copied pixel reach areas outside the clip.